In the sequence list, Find/Replace only writes replaced names and comments back to the sequences when the find dialog closes, and it does not apply the rules used for typed text. Each replacement should be stored at once, by the same rules as typing. Any refusal should be reported once when the Replace is done.

Today `SeqCel::NotifyFindDialogClosed` walks every row but the last when the dialog closes. It reads the name and comment cells back and copies them into `m_strName` and `m_strDescription`, stripping the name's leading indentation. Until then the cells and the sequences disagree. The checks that `AllowEditFinish` makes for a typed name or comment probably do not happen on that path, or they are made silently. I want to pull the storing part of `AllowEditFinish` into `StoreText`. It returns a refusal message instead of showing one. `AllowEditFinish` shows that message and keeps the editor open. `AllowCellReplace` calls `StoreText` for each replaced cell and keeps only the first refusal in `replaceRefusal_`. `NotifyReplaceDone` then says it once, rather than raising a box per cell. The string, name and port tables get the same treatment.

While moving the code, I want to normalise the name with `MakeSequenceNameWritable` before comparing it to the old one. That way the sequence-changed hint fires only on a real rename. The empty last row has no sequence, so that case needs care. Tests should pin down three things. A replacement that inserts the bracket is refused and its message appears once. A rename updates the window titles. The document is marked modified.